When a new project is created with "--interval 0", the error comes from the run's later check ("The output interval must be at least 1 s") instead of the usual option range message. Interval should be range-checked at parse time like "--sub-step-fraction", and still match what a run accepts.

Right now, "--interval 0" makes it past option parsing. It is only rejected by the run's own validation, which reports "The output interval must be at least 1 s". That is inconsistent with options such as "--sub-step-fraction", where an out-of-range value is rejected by the parser with a message naming the option, the value and the allowed range. I want the interval option to declare its range, with the lower bound taken from the same limit the run enforces. A project written by "new" is then one a run accepts, and the user gets the standard range error up front.

The upper bound probably comes from a shared constant. So the test expectation in the ZeroInterval failure case should match only the prefix "--interval: 0 is out of range: it must be from 1 to" and not hard-code the maximum. The case comment also changes, to say that the option's range is the run's range. I still need to check that the run-side check and the option bound share one definition, so the two cannot drift apart.